Two gaps in the logger's command line. First, `--duration` takes any number that parses, including one so large that the logger's end time can no longer be represented. Such a value should be refused as bad usage, like any other bad value, and not lead to undefined behaviour. Second, `--help` prints only the usage text. Scripts that wrap the logger need to know what each exit status means, so `--help` should also list the exit codes, including the new one for a port that disappears mid-run.

Right now the `--duration` setter only runs `SetNumber` on the text, so any value that parses is stored in `durationS`. I haven't checked the `SetNumber` body myself; probably it also rejects non-finite or negative input. Somewhere the run loop probably turns that many seconds into a steady_clock deadline after now. A value that is finite but huge would overflow that addition, and the process would misbehave. It would not fail cleanly. The fix belongs at parse time, because that is where a bad value already becomes a usage error (exit 2) with the usage text.

My plan is a small helper, BeyondTheClock. It compares the requested seconds against the room left on the steady clock, which is time_point::max() minus now(), counted as a double duration. I add one second of slack so that rounding in the double-to-ticks conversion cannot push a value at the boundary over the edge. The comparison is >=, so a value exactly at the limit is also refused. I could have set an arbitrary cap such as a year. That would invent a limit that users never asked for, whereas this check refuses only what the clock truly cannot represent. A test should confirm that an ordinary duration still parses, and that a value like 1e30 makes ParseLoggerOptions fail.

For help, I keep LoggerUsage as it is, since error messages probably reuse it. I add a LoggerHelp that appends the exit statuses 0 to 5 after the usage. The header needs the declaration and the new kExitPortLost constant, and main's `--help` path switches to LoggerHelp. The code that actually returns 5 when the port vanishes still needs a look, to make sure the help text does not promise something the code doesn't do.